The command-line renderer cannot read audio from a pipe or FIFO, such as a shell's process substitution. The file gets opened once just to learn its sample rate and then again to render it, so a stream is already used up by the time rendering starts. A failure inside one file's work, for example running out of memory while drawing its plot, can bring down the whole batch instead of failing only that file. Users also cannot tell which plug-in, version or bundle actually did the rendering. They need a `--version` answer that reports this, and a summary that names it after each run.

Right now each worker calls `sampleRateOf` for a file before rendering it. That opens a `SoundFileReader` only to read the rate into `ratePerFile`, and then `renderer.render` opens the same file a second time. Standard input is special-cased to 0.0 because it can be read only once, but any other pipe or FIFO, such as a `/dev/fd/...` path, gets consumed by that first open. The render then finds nothing left to read. The extra open is there only so the progress line can turn sample counts into seconds, so I'd rather have the renderer report the rate once it has opened the file itself.

I'll replace the two parallel vectors, `samplesPerFile` and `ratePerFile`, with one vector of a per-file progress record that holds both atomics. The rate starts at 0 and the renderer fills it in after opening the file. `render` and `renderStream` then take that record instead of a bare sample counter. The progress sum already skips files whose rate is still zero, so a file that hasn't been opened yet simply adds nothing, which is the right reading. With that in place `sampleRateOf` has no reason to exist, and standard input stops being a blind spot for the progress line too. Whatever else calls `render` or `renderStream` with the old atomic counter still needs a look, because those signatures are changing.

Next is robustness. The worker loop calls `render` and then draws and writes the plot, with nothing catching around either. Anything thrown on a worker thread, whether `std::bad_alloc` from a large plot image or a runtime error, escapes the thread and probably terminates the process. I'll move one file's work into a `renderOne` helper and wrap it in the loop. A `std::exception` becomes that file's `report.error`, and anything else gets "failed for an unknown reason". `filesDone` must still be incremented afterwards so the count stays right. Catching inside the loop, rather than around the whole worker, keeps the other files in the batch going.

For plug-in identity I'll add a `--version` path in `main` that prints the program name with `OMBRIX_VERSION` followed by a "plug-in:" line. That line uses a static `FileRenderer::describePlugin`, wrapped locally so that a missing or unloadable plug-in reads "none: " plus the reason instead of ending with an exception. The static call is meant for the message thread, and I still need to confirm that `main` runs it there. After a batch I'll take `describeLoadedPlugin()` from the first renderer before `renderers.clear()`, while the renderer still exists. This assumes at least one renderer was created, which I should check in `runAll`.

The summary stream is now chosen once, going to stderr when the audio itself goes to standard output and to stdout otherwise. The plug-in line uses that same stream. It is printed only when not quiet and when at least one file succeeded, which the `failures < (int) run.reports.size()` test decides. When every file failed there is little value in naming the plug-in, and the failure lines speak for themselves.

Tests should pin several things down. A FIFO or process-substitution input should render successfully, and the progress line should show nonzero audio seconds for it. A batch where one file throws during plotting should still finish the other files and end with exit status 1. `--version` should print both lines and exit 0 even when no plug-in can be found. The summary and the plug-in line should go to stderr when the output is standard output, should be absent under `--quiet`, and the plug-in line should be absent when all files failed.